Merging another document file ("合并导入文件") reads that file on the GUI thread, so a large file freezes the window with no feedback. The other file should be read in the background while a progress box shows and the window takes no input. Once done, the entries should still be added as one undoable step, and the window should be usable again.

Right now MergeCommand::merge stores the edited page with flushPage and then, inside document.edit, calls opentdkfile11 on the session. Reading and copying the other file's data all happen on the GUI thread. I'll split this work. First, a prepare step builds a MergePlan from the session and the path. It runs through runInBackground with a "正在合并导入文件..." progress box, and the document is held in exclusive write for that time. An RAII guard calls endExclusiveWrite, so the write lock is released even if preparation throws. After that, commitMerge applies the plan inside the existing edit call, which keeps undo as one step. I keep the mutation inside edit rather than in the worker, so the catalogue never changes off the GUI thread. The edited page probably has to be stored when the exclusive write begins; I need to check that beginExclusiveWrite does this.

For tests I add setBeforeReadHook, which runs on the worker before the read. In the merge test, the hook records whether it runs on a thread other than the window's. It then uses a blocking queued invoke to check that the window is disabled at that moment. After the trigger returns, the test asserts the window is enabled again. The existing assertions on names and undo stay as they are.